Each GUI test redirects QSettings into its own temporary directory at start-up. The help window test, the report view test and the revision commands test all repeat this, and some repeat other helpers too. The goal is to keep every test's settings out of the user's real settings without each test file having to remember to do it itself.

Today HelpWindowTest::initTestCase calls InitHelpResources, checks a member QTemporaryDir settings_directory_, and points QSettings::setPath for the native format and user scope at that directory. The report view and revision commands tests do the same thing. The revision test also carries its own BoxAnswers class, and other files save pictures by hand under /tmp. The pattern is copied and easy to forget. A new test that leaves it out would probably write into the user's real settings.

I want the settings isolation to happen once for all the tests, probably in the shared test support or the test main. Then each file can drop its QSettings include and the settings directory member, and initTestCase here only loads the help resources. I still need to check that the shared setup runs before any test slot and before any HelpWindow reads its settings. A test should show that the help window's stored state never reaches the user's settings and that each run starts with empty settings.